Importing a large file through the child reader process is slower than it should be. The child sends its frames to the parent over the standard-output pipe in small pieces. That wakes the reading parent very often and keeps the window busy during big imports. Replies should flow in larger batches so that big imports finish faster and the window stays responsive.

In the child, the writer duplicates standard output into m_fd and then points fd 1 at stderr. After that, it batches frames in a buffer of BufferSize, which is 1 << 16 today, before writing them to the pipe. A default pipe is small, so the child blocks often. Each small write also wakes the parent, which appends whatever arrived to a QByteArray and parses it. On Unix I can enlarge the pipe with fcntl F_SETPIPE_SZ, asking for 1 << 20. This is guarded by #ifdef because not every platform defines it. The call's result is ignored: if the kernel refuses, the pipe keeps its old size and nothing else changes. I also raise BufferSize to 1 << 18 so that each write carries more frames.

This only pays off if the parent reads in bigger chunks too. So the reader needs to read into one reused buffer with begin and end offsets, instead of calling remove(0, pos) after every parse. That buffer must grow when a single frame is larger than it. Tests should check that a large import still produces every row, and that the cancel test's list of child fds holds at least three fds, none above 3, whether or not fd 3 is present.